A battle cannot be replayed exactly today. Several settings that change how a battle plays out (reduced flash fire risk, land line of sight, counting funnel smoke) sit among ordinary display preferences, so a replay does not record them. A different player, or the same player with changed preferences, gets a different battle from the same seed. Whether sounds are played may also shift the random draws. The wanted outcome: everything that decides a battle is fixed when the game starts and kept in its replay. Older replays must still load. The whole battle state should be describable in one complete, ordered form.

Today `TPlayPreferences` holds two kinds of setting. Some only change what the player is told: the log settings, `AutosaveMinutes`, `OpenFireMsg` and `FloatWarning`. Others change the battle itself: `RealismSetting`, `InitialAIControl`, `FFRLow`, `LOScalc` and `CountFunnelSmoke`. The replay text records only "realism" and "initial-ai". Flash fire risk, land line of sight and funnel smoke all feed the fighting, but they come from whatever preferences the replaying machine has. That is a real hole: same seed, different battle. Then there is the sound service. If it draws its choice of sound from the cosmetic generator, which I think is likely, then turning sound off changes the cosmetic sequence.

I'll split the struct in two. The battle-deciding fields move into their own settings struct, held by the world as `Rules`. It gets a defaulted `operator==` so a replay's rules can be compared with the game's, and it lists its own fields. `TPlayPreferences` keeps only the log settings, autosave, the open-fire threshold and the flotation warning. I prefer this to copying the three extra flags one by one into the replay record, because the type itself then says which settings are part of the game. Adding a rule later without adding it to the replay becomes harder to miss. The replay writer gains "ffr-low", "los" and "funnel-smoke". The parser accepts both the old header and the new one, and rejects the new keys under the old header. Old replays simply lack those values. I should check that the defaults they fall back to (`FFRLow` false, `LOScalc` true, `CountFunnelSmoke` false) match what such replays were actually recorded with. The digest key remains optional, since a replay written mid-minute has none.

For sound, I'll give the world a third generator, `soundChoices_`, exposed as `SoundChoices()`, for the sound service's own use. Its state does not belong to the battle, so I list it as outside the battle. I'll also change `sound_` from a reference to a pointer that is never null. A reference member can't be reseated, and I probably want to swap in a silent service when replaying or testing without rebuilding the world. The unused-looking `shownMessages_` reference goes. Its callers need a look first.

I also want the state described as text, so that two runs can be compared line by line, not just by digest. That means every struct that is part of the world gets a static `Fields(Self&, V&)` template. It takes both const and mutable `Self`, so one list serves writing and reading. The world's list runs in a fixed order. First come its own values. Then `Memo` entries for caches that can be rebuilt. Then `Part` entries for the generators, environment, ships, reports, logs and the rest, each written as its own lines. Last come `Outside` entries for what it uses but doesn't own: chart, nations, preferences, profile, sound, opponent, view. To read the generators' state I expose `GameGenerator()` and `CosmeticGenerator()` as const accessors. `TEnvironmentState`, `TFireLine`, ships, rescues, smoke points, hit marks and reports all need the same treatment. Ships mark the design base as outside, because it comes from its file.

Forgetting a member is the easy mistake here, so the visitor shape should make omissions stand out. Memo fields must not be allowed to disturb the battle's comparison.

Tests should pin down several things. A replay round-trips all five rules. An old-header replay still loads, and one carrying "ffr-low" is rejected as an unknown key. Changing `OpenFireMsg`, `FloatWarning` or autosave leaves the digest unchanged, while flipping `LOScalc` changes it. Running with sound on or off gives the same game and cosmetic generator states.